The test sources do not match what the project's code formatter produces. Many statements run past the column limit, and the layout is inconsistent: case labels with several statements on one line, short functions spread over three lines, trailing comments with two spaces before them. Running the formatter rewrites a lot of lines that have nothing to do with the work at hand, and a formatting check would flag them. The wanted outcome is test code that is already in the formatter's shape, with no change to what any test checks or how it behaves.

In this picture test file, several statements run well past the column limit the rest of the code keeps to. Examples are the `pixelIs` expectation in the photograph test, the `inRectangle` condition in the marker test, the `inVersionBox` lambda written on a single line, the two `runProbe` calls with long initialiser lists of steps, the range-for over three steps in `windowSteps`, and the `screenshotWhen` call in the on-screen test. Where these are already broken, the breaks fall wherever the author happened to press return rather than where the formatter would put them. The other test files have the same kind of drift, so running the formatter now produces noise in every file anyone touches.

The cause is plain: this code was written by hand and never run through the formatter, or was run under different settings. The fix is to run the formatter over the test sources and keep its output. I don't want to wrap lines by hand to something that only looks right. The point is for the formatter to be idempotent on these files, so that a later run leaves them untouched and a check can enforce that.

The formatter's choices are not always the prettiest. In the `runProbe` calls it breaks after the first argument and puts the whole brace list on the following lines. In `fromHsv` in the media-set file it splits each `case` into one statement per line, which makes the switch much longer. In the sound-engine test it expands the small `Make` enum onto one enumerator per line. Conversely, it pulls `frameName` and `fixturePanelColour` onto a single line each. I could tweak the configuration or add guard comments to keep the compact switch, but that would mean arguing about style case by case. Accepting the output as it stands is what makes the formatting mechanical from here on, so I take it.

The main risk is that this reformat slips in a change of meaning. Nothing here should do that: there are no string literal splits that alter text, no reordered arguments, and no changed conditions. The `inRectangle` expression keeps the same four comparisons joined by `&&`. The `windowSteps` range-for iterates over the same three strings in the same order. The step lists passed to `runProbe` keep their order, which matters because the probe reads them in sequence and the key press has to fall between the right frames. The comments in the failed-loads test stay where they are. Long string literals, such as the `noDecoder` message and the libsndfile error text in the sound-engine test, are moved onto their own lines but not broken, so the expected messages compare exactly as before.

Because the other test files and the media-set helpers have the same problems, I reformat them together. That keeps a single formatting pass from being spread over several unrelated changes. This includes the trailing comment after `withTexts` losing one of its two spaces, and `INSTANTIATE_TEST_SUITE_P` having its `Combine` argument moved to its own line. No header or production code needs to change for this.

As for tests, no new test is called for, since behaviour must not move. What should hold is that the whole suite builds and the same tests pass as before. The stronger check is that running the formatter again over these files changes nothing. That is the property I want a formatting check to guard from now on.